The display-mode code and its tests reach into the app layer for frame state and into the download-parsing layer just to get the min/max extremes type. Display logic should not depend on the serial link's parser or on app headers. The frame state header and the extremes type need to live where the display and document layers own them, so layering stays clean.

Right now the mode rules header includes "link/download_parse.h" only so that transientExtremes can return download::Extremes and storeTransientTexts can take it. That makes every user of the mode helpers, including this test file, depend on the link layer. Frame state has the same problem: it sits under app/, yet display widgets, dialogs and tests all include "app/frame_state.h". I want the extremes struct to move into a document-level header, document/sample_extremes.h. The header comment says max starts at -1000 and min at 1000, and that struct is what gets moved. It also leaves the download namespace and becomes a plain Extremes. The frame state header moves to display/.

Every include of the old frame_state path has to be updated, and so does every spelling of download::Extremes: the mode header and source, CMainFrame::ShowStoreTransient, and this test. The download parser itself probably still needs the struct, so it should include the new header. The tests here keep their behaviour. The window-extremes test still expects max 3, min -3 and maxIndex 244, and storeTransientTexts still takes the same values. The tests only need to compile against the new names.